Loading a coreference bundle accepts configurations and assets it cannot actually run. Sizes are checked only for being at least one. A window longer than the transformer's maximum input is accepted. Special token ids and the runtime contract's tokenizer map ids are never checked against the transformer vocabulary. Some tensor faults escape as raw library errors rather than coreference errors. Every such fault should be refused at load, as a CorefModelError whose message names what is wrong, so that a malformed bundle fails clearly up front instead of misbehaving or crashing during resolve.

Right now the plan's Impl constructor reads the settings and rejects a config only when a dimension is below one, `bert_window_size` is below 5, or `n_hidden_layers` is negative. There is no upper bound, so an absurd size would go on to size buffers and layers. The window size is never compared with what the transformer takes in one run. The cls, sep and eos ids, and every id listed under `runtime_contract.tokenizer_map_ids`, are copied in untouched. An id outside the embedding table would only surface later, as an index error deep in the transformer.

For the sizes I'll use `detail::is_config_size` on each positive dimension and keep the `bert_window_size < 5` and negative-layer checks. The comparison with `< 1` goes away, probably because the helper covers it; that needs a quick check. I leave the layer count out of the size bound on purpose. The network checks it against the bundle's tensors one layer at a time, so a huge count fails on the first missing layer rather than allocating. The window bound depends on the transformer object, so it comes after the network is built: `bert_window_size` must not exceed the transformer's `model_max_length`. Both refusals reuse the existing "coref config dimensions are invalid" message, which I'll hoist into a constant.

For ids, the embedding has one row per vocabulary entry, so the vocabulary array's size is the bound. A small `check_id` lambda requires 0 ≤ id < rows and otherwise throws "coref subword id is outside the transformer vocabulary at " followed by the JSON location. The cls and sep ids have an edge case: a negative value means "use eos instead". In that case I check eos and report the eos_id location, so the message points at the id that is actually used. Each tokenizer map id list is checked after it is parsed, with the same location string used for parse errors, now built once. The tokenizer's own ids are in range by construction, so they need no check. An empty vocabulary is already refused by the tokenizer as a TransformerError while the network is built, which happens before my row count is taken.

The other half is the tensor side. The network's validation now goes through shared tensor declarations, which report "missing", "unexpected shape" and "unexpected dtype" as `nn::TensorError`. Callers of the plan should see only CorefModelError for bundle faults. So the CorefPlan constructor wraps the Impl construction and rethrows any `nn::TensorError` as a CorefModelError with the same text. That means the constructor can't use its member initializer any more and becomes a try block in the body. I considered catching inside Impl instead. The plan constructor is the public boundary, though, and catching there covers both the network constructor and `validate`.

Elsewhere, the network replaces its fixed list of required tensors with per-tensor declarations, converts weights to float32, and reports a one-dimensional attention weight as "dimensions disagree" instead of a LibTorch range error. The header comment already describes the new refusals. I need to include the tensor_error header here.

The tests should pin down each refusal by its exact message. That covers a window longer than `model_max_length` and oversized dimensions, both with the dimensions message. It covers cls or sep ids out of range, including the negative-falls-back-to-eos case naming `eos_id`. It covers a tokenizer map id out of range, naming its key path, and an empty vocabulary surfacing as the TransformerError. Each shape fault should appear as a CorefModelError naming the tensor, which also confirms the rethrow.